The local-file server works out its Access-Control-Allow-Origin answer from the request's Origin header, and answers "*" when there is none. It should always name our page's origin. A path holding a NUL byte should get a clear 400 answer instead. The fuzz harness has to keep building valid requests and accept the new outcome.

Today the fuzzer builds each LocalFileRequest with a fixed "app://localhost" origin, between the path and the range. Its switch then checks the status: 200 and 206 must not return more than kFileSize bytes, and 403 and 404 are listed as expected answers. Once the request no longer carries an origin, the fuzzer must build it from the path and the range alone. Origin handling then lives entirely in serve_local_file.

The path is built from the fuzzer's remaining bytes, so it can easily hold a NUL byte. A NUL will now get a 400 answer, and that has to be accepted as a normal outcome. I probably still need to check how the rest of the switch treats a status it does not list. I want the fuzzer to check more than the status code, so for a 400 it aborts unless the body is exactly the header's NUL-path text. Any other 400 then shows up as a crash, not as a silent pass.